Fixed-point text for a float rounds the way the binary value really is, not the way it reads. 1.005 to two decimals gives "1.00", 2.675 gives "2.67", and 0.1 to eighteen decimals shows "0.100000000000000006". Users expect "1.01", "2.68" and "0.100000000000000000", matching what the same number looks like in general (15-digit) format. The fixed-point text should first take the value to 15 significant digits, then round to the requested decimals with halves away from zero. It should also agree with the shared formatting code instead of carrying its own rules.

Today FloatToFixedText handles infinities, NaN and magnitudes of 1e18 and up by handing them to FloatToGeneralText with 15 digits. For everything else it prints the absolute value with std::to_chars in scientific form at 17 decimals, which gives 18 significant digits. It then walks every weight from the highest integer digit down to 10^-decimals and rounds on the next digit. Because 18 digits expose the binary error, 1.005 is seen as 1.00499999999999989 and rounds down. The cause is the precision of that first step, not the half-away-from-zero rule.

The obvious minimal fix is to drop the to_chars precision to 14 and keep the digitAt loop. I would rather not. The formatting module, reached through Formats_text.h, already has a fixed-text path under formats::FixedText, and a second hand-rolled rounding routine here would drift from it. So I turn FloatToFixedText into a thin wrapper. It keeps the non-finite and 1e18 fallback to general text, builds FormatSettings::C() with only the decimal separator overridden, and calls formats::FixedText(value, decimals, false, settings). The false flag probably turns grouping off. Starting from C() instead of a default-constructed FormatSettings keeps every field other than the separator predictable.

To support that, I expose a small digit representation here. ToDecimalDigits takes a value and a significant-digit count clamped to 1..17. It uses to_chars in scientific form and records the sign, the digit string and an Exponent, so the value reads as 0.d1d2… × 10^Exponent. It strips trailing zeros, and zero or non-finite input gives an empty result. RoundSignificantDigits and RoundDecimalDigits both go through one helper, KeepDigits. It keeps the first N digits and rounds up when the first dropped digit is 5 or more. A carry through nines is handled by inserting a leading 1 and bumping Exponent. For decimals, N is Exponent + decimals, computed in int64_t so extreme exponents cannot overflow.

The edge cases are in KeepDigits. A negative count means the value lies entirely below the last shown decimal, so it becomes zero: 0.0005 to two decimals is empty digits. A count of exactly zero still rounds, so 0.5 to zero decimals becomes a single "1" one place higher. Trailing zeros are trimmed after rounding too, so 9.9996 to three decimals collapses cleanly to "1" with a raised exponent. The caller pads the decimals back out. Decimals outside the old 0..18 clamp are now the formatting code's business, and I still need to check that it clamps negatives to zero and caps large counts, since the tests expect 3.75 at -1 to give "4" and 0.1 at 25 to give 18 decimals. Negative results that round to zero must print without a minus sign.

Other callers need a look. Anything comparing fixed output against the old 18-digit rounding changes, and so does the Python cross-check script, whose reference must move from prec=18 to prec=15 while keeping ROUND_HALF_UP on the quantize. The header has to declare the digit struct and the three functions. The surrounding model-text code is already moving its date output onto the shared formatting routines, which fits this direction.

The tests should pin the reads-as cases. 1.005 to two decimals gives "1.01", 2.675 gives "2.68", 1.45 to one decimal gives "1.5", and 0.1 to 18 decimals gives all zeros after the 1. 123456789012345678.0 to one decimal gives "123456789012346000.0", showing the 15-digit cut on large integers. The fallbacks stay as they are: 1e18 gives "1E18", -1e300 gives "-1E300", and NaN gives "NAN". The existing carry cases, 999.5 and 9.9996, and the zero-sign cases should keep passing under every locale.